Several source files don't match the project's formatting style. The metrics exporter that builds the Prometheus text is one of them, and others across the import, reconcile, JSON and run-record code and their tests are affected too. Many lines run past the column limit, and at least one test file includes its own header in the wrong place. I want these files to come out clean under the project's formatter, so later changes don't mix real edits with formatting noise. Behaviour must not change. In particular, every metric name, label, help text and the exported text itself must stay exactly as they are.

In this file, `MetricsText::Sample` has its whole signature on one line, including the two defaulted `std::string_view` parameters for label and label value. `RunMetrics::PrometheusText` also makes a few calls that run past the width limit. One is the `k27305_logical_writes_total` counter with its long help string. Another is the `k27305_written_total` family declaration. A third is the `dont_overwrite` sample of `k27305_skipped_total`. The other `Sample` and `Family` calls already fit, so only these lines need wrapping. The rest of the file's logic stays as it is.

I'll wrap the lines the way the formatter does. That means breaking after a parameter or argument and aligning the continuation with the opening parenthesis. I won't shorten anything. Cutting the help strings or metric names would make the lines fit, but it changes the `# HELP` output that scrapers and dashboards read. Each help string stays one literal, even when it moves to its own line. The same pass covers the sibling files. Long string literals in the compare command and the reconcile logging get split at argument boundaries or between adjacent literals. Single-statement loop bodies move to the next line. `JsonObjectText::Integer` gets a body spread over several lines. In the run-record test, `import/run_record.h` moves to the top, ahead of the system includes, which is probably how the include-ordering rules want the tested file's own header placed.

Almost nothing here can go wrong, because the compiler ignores whitespace and adjacent string literals join into one. The thing to check is that no literal gains or loses a character at a split point, such as a trailing space before "no Corvane Tessary". The existing tests should pin that down. The Prometheus text and the run-record JSON line must come out byte-for-byte the same, the run status line must read the same, and the formatter should report nothing left to change.